The data repository list in the control panel can be detached into a floating panel with its ">" button and attached again with "<". Nothing checks this round trip as a user performs it. While the list floats, its section should keep all its buttons: Import, Import Spectra, Edit, Fit, Delete, Export, and the "<" itself. They should also survive a New Project. Clicking "<" should put the list back in its fixed place and close the floating panel. If any of this breaks, the user is left with a list that cannot be brought back or actions that cannot be reached.

The detach control is the widget named "detachRepo". The list widget is "dataList". When attached, its parent is "fixedDataRepoPanel". When detached, it should move under "floatingDataRepoPanel", inside the dialog "floatingDataRepoDlg". The risky moment is while the list floats. The section around it still has to show the seven repository buttons, and the detach button must now read "<". A New Project rebuilds or refreshes parts of the panel, and that could easily hide the section's buttons or leave "<" unreachable. Then the list could not be reattached at all. I want one test in the ControlPanelInput fixture that walks the whole path and says which button went missing and at which stage.

I drive it through the input layer rather than dispatching a detach message directly. Otherwise the test would pass even if the button is hidden, covered, or scrolled out of reach. The control panel sits in "vekZUIScrollable", so a button may lie outside the window. The click helper therefore does several things in turn. It parks the mouse over the scrollable's right margin, two pixels in from its edge and halfway down. It wheels one notch at a time until centreOf finds the button on screen, bounded at 60 notches so a missing button fails instead of looping. Then it moves there, presses and releases button 0, and steps once. Aiming at the right margin probably keeps the wheel from landing on a child that would take it.

The checks run in stages, with buttonsShown looping over the seven names using shownInTree and tagging each failure with the stage. Attached, the buttons show and the list's parent is the fixed panel. After the first click, the list's parent is the floating panel and the list shows. The fixed panel no longer shows, and "detachRepo" reads "<". Next comes a Vek_NewProject with no_edit=1, so no mechanism editor gets in the way, followed by a few steps so queued messages settle. The buttons must still show. After the second click, the list is back under the fixed panel and shows, the dialog is hidden, and the text reads ">" again. The buttons are checked once more.

If the New Project stage fails, the fix probably belongs where the project reset rebuilds the repository section. That code still needs a look to see whether it assumes the list is attached.